In the receiver panel, a translated heading for the Send or Result column, or a translated result word, can be longer than the column the form gives it. The text then gets cut off. Every text should show in full in every language, and the Send check boxes should stay centred in their column.

Right now ReceiverPanel::ShowTexts sets the three grid headers (id, Send, Result) and does nothing else. The columns keep the widths from the form, so a longer translation gets clipped. The result column also has to show its result texts, kResultSucceed and kResultError, and those need room too. I'll use the shared FitColumns helper, which is probably the same one TextPanel now uses. I give it the result column as the column that gives up space, plus the result strings as that column's cell contents, so widening a column never squeezes the results below what they need.

If FitColumns reports a change, the Send column may have moved. Each check box in widgets_.Boxes then goes back to its form place plus ColumnShift for kSendColumn. Starting from the form place, and not the current position, means that calling ShowTexts again doesn't add the shift twice. A test should go through every language, including full-length translations. It should check that no heading is cut and that each box sits inside a single grid column.